When the connection to the base drops in the middle of editing, whatever edits had not yet reached the base are simply lost once the records are reloaded. Saving to flash can also be offered at the wrong moment: straight after a flash write or a reload, before a fresh status has confirmed what the base holds, or after a profile-list write was cut off and the list on the base may be torn. I want unsent edits carried over a reconnection to the same base and re-applied, with the usual wheel-position safety check. Save should stay unavailable in those unsafe moments.

Right now the header's setSaveEnabled is described as the only writer of the save button's state, and it just stores the value and emits saveEnabledChanged. Besides the session, autoApplyTimer_, the backup path, settingsChanged_ and saveEnabled_, the applier keeps nothing across a reconnection. When the session signals disconnected, the profile records and hardware settings go away, and any edit marked changed but not yet sent is lost. I'll make setSaveEnabled veto an enable while the link is reserved, while a fresh status is still awaited after a flash write or reload, or while the list is torn. I'll expose awaitingFreshStatus(), plus setListTorn() and listTorn(), so the profile management group can report the torn state and keep Save off.

To carry edits over, I'll hook the session's disconnected, reloadFinished and statusRefreshed signals. On disconnection, keepPendingEdits copies the changed profiles (index and record, skipping index 0) and the hardware record, marking the hardware edited only if its words differ from hardwareOnBase_, the last record read or written whole. It also stores the identity of the base captured at the last reload. That identity is product id, packed firmware version, encoder counts and the permanent centre offset, because the offset differs from base to base and tells two otherwise identical units apart. Disconnected can fire again on later ticks with no base, so the copy only happens while settingsChanged_ is set and the session still has profiles. Otherwise a later empty tick would overwrite what was kept.

This needs includes for the wire profile and settings records, plus cstdint, utility and vector. Tests should cover several cases: edits survive a drop and are reapplied only on the same base, a different centre offset discards them, a repeated disconnected tick does not wipe the copy, Save stays off until the first unreserved status after a flash write, and Save stays off while the list is torn.